The main frame window opens at whatever size and place the window system picks, and it forgets where the user left it. On a small display, a screen opened inside the frame can be larger than the frame's work area, so part of it is cut off. What is wanted: the frame opens maximised the first time, and afterwards where it was when last closed. That place is personal and belongs in the user's own settings, never in the firm's vorda.INI. Every screen opened inside the frame fits its work area.

Right now FrameWindow::openScreen shows the MDI subwindow and resizes it to its sizeHint. Nothing limits that size to the mdiArea's viewport, so on a small display an entry screen spills past the visible area. The frame also has no notion of a remembered geometry. It is shown with whatever default the startup code uses, and closeEvent only checks that all screens closed before quitting. So I need two things: a start-up path that restores a kept geometry, and a write of that geometry on a successful close.

I'll keep the place in a QSettings in IniFormat at UserScope, under "vorda"/"window", not in the firm's vorda.INI. That file is shared configuration, and a window position is per user. The new FrameWindow::showAtStart reads the saved geometry and calls restoreGeometry. If the centre now lands on no screen, or the frame doesn't intersect that screen's available area (say a monitor was unplugged), it falls back to maximising on the primary screen. It also sets a flag so closeEvent writes saveGeometry only for a frame shown this way. That keeps the many test frames from overwriting real user settings. The write goes only after the all-closed check, so a cancelled close saves nothing. The startup caller probably needs to switch to showAtStart, and that still needs a look. For subwindows, I'll bound sizeHint by the viewport size and clamp the position so the whole window stays inside.

The tests point QSettings::setPath at a temporary dir. They check four things: the first start is maximised, a normal geometry survives a close and reopen, window.ini appears under vorda/, and vorda.INI is never created. A second test shrinks the frame, opens the Entry screen, and checks that its subwindow lies inside the viewport.